Private data members across the codebase use an m_ prefix, for example m_text and m_code in SqlError. That clashes with the naming convention the project now wants, which is a trailing underscore. All classes should follow one style so that code reads consistently and reviews stop flagging it. Behaviour and public interfaces must stay exactly as they are.

SqlError keeps its driver message and error code in m_text and m_code. The accessors text() and code() return them, and isConnectionLost() passes m_text to looksLikeConnectionLoss. Nothing is wrong with how it behaves. The only problem is naming: the prefix style differs from what we want everywhere. I'm renaming the two members to text_ and code_ and updating the three inline uses in the header. The constructor's initializer list in the source file has to change with them, or the code won't compile.

A per-class alias or a macro would be silly, so this is a plain rename applied project-wide. The same sweep covers InputFailure, EncoderError, SqlConnection, the pseudo-terminal and encoder server test helpers, and the others. Public method names stay the same, so callers are untouched. No new test is needed; the existing suite building and passing unchanged is the check. I'd still grep for any leftover m_ references, probably in the .cpp files.